Writing a CNAB 240 remittance for Caixa Econômica is slower than it should be on large files. For every title, the P, Q, R and S segments build throwaway strings: the zero-filled beneficiary code, the carteira and 15-digit nosso número, the "00000000" date placeholders, the joined payer address and the padded segment S message. Nothing in a title changes the beneficiary code, yet it is recomputed for each one. The goal is a remittance that is byte-for-byte the same as today's but that does much less allocation per title, so big batches generate quickly.

In GerarRegistroTransacao240, every title calls ZerosADireita(FormatarCodigoCedente(), 7). It also builds the carteira string through MontarCodigoCarteira and the nosso número through MontarNossoNumeroComCarteira(titulo).mid(2), or 15 zeros when the number is blank. Each optional date goes through DataOuZeros(..., 8) or a literal "00000000". The address is concatenated with QLatin1Char separators. MontarMensagemSegmentoS returns a padded QString that is then copied into the record. None of this output is wrong. It is simply many short-lived QStrings for every title, and that adds up when a file carries thousands of them.

The beneficiary code depends only on Cedente().CodigoCedente() and on whether the layout carries seven digits. FormatarCodigoCedente decides that from the layout versions. I'll keep one cached value in mutable members and recompute it only when the code, FLayoutVersaoArquivo or FLayoutVersaoLote differs from what it was built from. I'll return it by const reference. The remembered versions start at -1, so the first call always computes, even when the code is empty. I considered caching only once per file in the header routine, but then a beneficiary or version change between files could go stale. Comparing the inputs is cheap and can't go wrong that way.

For the fields, I'll let the record writer do the formatting instead of handing it finished strings. The carteira becomes an int from CodigoCarteiraInteiro, written with Numero(41, 42, ..., "Carteira"). That refuses a value that doesn't fit, where Texto would quietly cut it. The nosso número goes straight in through Digitos(43, 57, ...). This one needs a careful look. The old value was the carteira-prefixed number minus its first two characters, or zeros when blank. I'm assuming Digitos zero-fills to 15 in the same way, and a test has to confirm it for short, full-length and empty numbers. The dates use Data with a null QDate when the condition is off. I still need to check that Data writes eight zeros for an undefined date, exactly as DataOuZeros did. The multa date becomes a QDate chosen by the same three-way rule. The address uses the record's multi-part Texto overload.

Segment S becomes a routine that writes into the record rather than returning text. With three or more lines, it delegates to a shared helper that lays lines 3 to 7 side by side, each cut or blank-padded to 40 characters, into positions 19 to 218. Santander's segment S builds the same text, so it should use that helper too. With one or two lines, I join the first line, then " / " and the second line if there is one, in a stack buffer, cut to 140 and write it at 21 to 160. The old code padded that to 140 and the lines to 200. Now I rely on Texto blank-filling the rest of the field, which is probably already how it behaves. The caller keeps writing the "2"/"00" and "3" prefixes and the trailing blanks around the call.

The header needs the new declarations and the cache members, and the shared helper needs QStringList and QVarLengthArray included. DataOuZeros stays, since other callers may still use it.

A test should generate remittances with the old and new code for several titles and compare them byte for byte. The titles should cover: with and without juros, desconto and multa, including multa without its own date; blank and full nosso número; one, two, three and more than seven message lines, with lines longer than 40 and a joined text longer than 140; and two files where the beneficiary code or layout version changes, to show the cache refreshes.